Text that an input method commits into the filename field (for example an accented letter composed with a dead key or an IME) may not reach the form, so the complete path does not update. Typing, undo and paste already propagate. Committed input-method text should update the form the same way, so users of non-Latin or compose-key input are not left with a stale path.

The existing test checks that undo and paste in the filename QLineEdit reach the form: after a paste, txtcompletepath reads "mapshots/pasted.tga". An input method works differently. It commits composed text through a QInputMethodEvent rather than through key presses. So if any of the widget-to-form syncing relies on key events, committed text would probably change the widget without telling the form. I still need to look at how the widget hooks into the form. Listening to the line edit's text-changed notification, not to key handling, would probably cover typing, paste, undo and input methods through one path, so that is the direction I'd take.

In the test I extend the existing case and rename it to UndoPasteAndInputMethodsReachTheForm. I move the cursor to the end without selecting, then send an event with the commit string "ü". I expect the complete path to become "mapshots/pasted.tgaü". This also checks that non-ASCII text survives the trip. The test keeps the final check that the desktop shows no differences, so the widgets stay consistent with the form.